The import reader works out how many threads to use for encoding pictures from the machine's core count alone. It always starts at least one encoding thread, and it cuts pictures into bands on further threads. It does this whatever the program has granted it, so an import can keep more threads busy than it is allowed. The reader should keep at most the number of threads it is granted busy, the reading thread among them. When it is granted only one, it should do all the encoding itself. The stored-forms tests should show that the thread limit holds.

Today `readPicture` builds its `StoredForms` from `encodingThreads()` and `bandsAPicture()`. Both derive from `QThread::idealThreadCount()`, and both are clamped to at least 1. The reader therefore always runs an encoder thread beside the decoding one, and each encoder cuts pictures into up to three bands. The parent process has a notion of how many threads a task may use, through the worker service's ranks, but it never tells the reader. On a machine where the budget is small, an import still fans out.

I'll make the count part of the reader's order. The order becomes memory, seconds, threads, kind, hook, then files. A count of zero or less is rejected, as memory and seconds are. `ImportReader::readPictures` takes the count and turns it into encoders. Every thread beyond the decoding one may be used. Bands are the lesser of that spare count and three, and threads are the spare count divided by bands, clamped between one and two. With no spare thread, the reader uses zero encoding threads and one band.

For the count itself, I could give the import a share of the workers, as an open's checks or an export get. But the import holds the user's attention behind its dialog, so I'll rank it as `FrameDue` instead. `StoredForms` must then accept zero threads. In that case it probably encodes each picture inside `add` as it is handed over. That has a knock-on effect: a consumer that always does a blocking `take(true)` for the last form may find nothing pending, because the form was already taken without waiting.

The test needs two new rows with zero threads: one with room for one picture and one without. It also needs a bound on busy threads. I'll count the entries under `/proc/self/task`, skipping those named "Thread (pooled)", because `QImage` conversion can use Qt's global pool from any thread. I'll sample that count after each add and while polling, and check that the peak minus the starting count is at most threads times bands. That is each encoder plus a thread for every band after its first, and zero where no threads are granted. The final blocking take happens only when `pending()` is above zero. After it, the test still checks that nothing more comes back, that the order matches, and that each form decodes back to the picture given.